Sorting large folders is slow when many names differ only in the case of their letters, or share a long stretch that matches only after case folding. Once two names first differ, natural comparison falls back to folding and comparing one byte at a time. The step that finds a group's shared folded prefix also folds every name, even names identical to the first one apart from case. These comparisons should move just as fast through case-only differences as through identical bytes. The resulting order must not change, including for names too long to fold whole.

Today CompareNatural takes one readable count, the smaller of the two names' bounds. It uses that count to skip the identical shared beginning eight bytes at a time. compareFrom then walks byte by byte to the first raw difference. It calls strlen on both names to decide whether either runs past kWhollyFolded, backs up to the start of any digit run, and passes to toldAtOnce. For two non-digit starts, toldAtOnce folds and compares one byte per step. A name like "REPORT_final_VERSION" against "report_FINAL_version" therefore costs a fold per byte from the very first byte. Also, the caller's entry sizes are collapsed to a minimum, so the longer name's bound is lost.

I want to fold eight bytes at once. For ASCII text, folding is setting bit 0x20 on bytes from 'A' to 'Z'. I can find those bytes within a word without carries crossing bytes. I mask off each byte's top bit, add per-byte offsets so a byte's top bit shows whether it is at least 'A', and do the same for being above 'Z'. Then I AND with the complement of the original word, so bytes at 0x80 and above never count. Shifting that top-bit mask right by two gives 0x20 in exactly the capital letters. In toldAtOnce, while a whole word of each name lies within the readable count, I compare folded words. I stop the word loop when either word holds a zero or any digit, because digit runs need their values compared and the byte loop already handles that. When the folded words differ, the first differing byte comes from counting trailing zeros on little-endian and leading zeros on big-endian. That byte decides through foldByte, as before.

That needs a bound that is valid from the point compareFrom has reached. I pass the smaller readable minus same, or 0 when same has gone past it. The word loop then simply does not run. It also pays to keep each name's own bound. If a name's readable count is at most kWhollyFolded + 1, its zero lies within that, so it cannot be too long to fold whole and the strlen can be skipped. A zero bound still means unknown, which is what the two-argument CompareNatural passes. So the signature becomes per name, and compareEntries passes each entry's size minus kNameOffset. The header comment needs to say this.

The same word fold gives a cheap check that two equal-length stretches fold alike, so I add it as FoldsAlike. In sharedPrefix, an entry with the first name's length that folds alike with it from raw on cannot change the agreement, so I can skip FoldNatural for it. The helpers holdsZero and the word load move up so both places can use them, with named constants instead of repeated literals.

The edge cases are the bytes next to the letter ranges: '@' and '[' on either side of the capitals, '`' and '{' on either side of the small letters. Bytes such as 0xC1 and 0xE1, which differ by the same 0x20 bit but lie past ASCII, must not fold. Digits that start inside a word, a zero partway through a word, and a tail shorter than eight bytes all have to fall back to the byte loop correctly.

The test should use a random mix of exactly those bytes, with random case flips, replaced bytes and truncation. Both CompareNatural forms must agree with the plain order. For equal lengths, FoldsAlike must match a simple lowercase comparison, and alike names must give identical FoldNatural output. It should also cover very long names with a shared prefix, with and without digits, where only the last letter's case differs. They must order the same whether or not the readable bounds are known.